Today the start-up always opens, or on a first start creates, the local data file as part of preparing the program. The program now has to be able to start on a server database as well: from a URI given on the command line or from a saved connection. Preparation should no longer assume the local file. When a server cannot be used, the user should be told which server and why, and be able to change the connection or quit.

Right now Startup::prepare does three things. It takes the single-instance lock for the data file, it removes left-over staged copies and temporary folders, and it opens the data file, creating it on a first start. That last step ties start-up to the local file. The new source logic picks a command-line URI over a saved connection, and a saved connection over the local file. It then opens the chosen source through a separate open callback and lets the user fix a failing server connection. If prepare keeps opening the file, the library is opened twice, or the wrong library is opened. So prepare keeps only the lock and the cleanup, and the lock now belongs to the data folder rather than the file. Opening moves to OpenSource and runs after prepare.

The class comment and the prepare comment have to say this. I am not sure the integrity check still fits a server source, since it reads the data file's pages; that needs a look. The implementation of prepare and the code that calls it must stop opening the file, and Outcome probably loses its "could not open" case. Tests should confirm three things: prepare leaves the data file untouched, a refused second copy still changes nothing, and the cleanup still happens.